The network engine's test suite for caches, room lists and request failures has grown hard to read. Fault rules are spelled out as raw JSON objects, row-building lambdas are redefined inside loops, and cache state is compared through three-field tuples that repeat one value. Setup goes through store classes the tests do not otherwise need, and some checks duplicate what other suites already cover. I want the same failure paths and outcomes pinned down in a shorter, clearer form, so that a regression in the engine shows up as one readable mismatch.

Today `CacheState` holds `storedTime`, `sessionTime` and `userName`. Both the first-cache test and the other-account test fill it by hand. In the other-account case the stored time is written twice from the same getter, so the middle field says nothing. The session and the stored record are really two instances of the same pair, time and user name. I will make `CacheState` just that pair, with a static `of(const DBMTData&)`. `FirstCache` then holds a `stored` state and a `session` state. Since `*m_session` can be passed to `of`, the session is probably a `DBMTData` too; I need to confirm that before relying on it. Each comparison reads each state with one call.

`failures_data` is the bulk of the noise. Each row's fault is a literal `QJsonObject` with a `mode` key and keys such as `status`, `raw` and `type`. The `row` and `body` lambdas are rebuilt on every pass through the path loop. The room-list-only rows have their own builder, and the unreadable-file row is added by hand. I will keep one `row` lambda outside the loop. It takes the `Path`, builds the rule from a `DevFault`, stamps in the path, and adds a message to the rule only when the row expects one. The faults then read as `DevFault::error`, `DevFault::body`, `DevFault::hang` and `DevFault::stall`. The empty-body 503 is probably best written with the aggregate form and its empty-body flag, which I should check against DevFault's field order. The room-list rows and the unreadable-file row reuse the same lambda. The file row gets a one-off `Path` whose codes are unused. Naming `unreadable` and `lost` once removes the repeated `10001` and `kErrorNetwork`. I must keep 10001 equal to `lost` as the expected code, so that these rows expect the same codes as before.

The extra room is set up through `DBChatRoom` in `addExtraRoom`, which pulls in `store/dbchatroom.h` for setup and one room-count check. Two plain SQL inserts into `TTT_CHATT_ROOM` and `TTT_CHATT`, placed at the top of `failures_data`, do the same with fewer columns. The existing assertion on `m_before.extraRoom` confirms the setup took. `roomListStoresThenSignals` also added the room and checked that the stored list removed it. That removal is probably already covered by the failure rows comparing `stored()` before and after, so I will drop it there along with the room-count check. The test will then focus on its actual point: every picture answer names the file the cache gives for its address. Folding `fetchedPictures` and `cachedFiles` into one `pictures(events, cached)` keeps both sides derived from the same event snapshot.

`roomListFetchedAhead` is data-driven with an "answered" and a "refused" row. The answered row needs an image-signal filter because stored rooms trigger picture fetches. The comment already admits that this depends on earlier tests. Another suite's login already sees a single room-list request for an answered list fetched ahead, so I will keep only the refusal as `roomListRefusedAhead`. Its outcomes should then compare exactly, with no filter. A refused list stores nothing, so probably no pictures are fetched.

In the first-cache test, `users.size() > 300` duplicates the server count already compared inside `FirstCache`, and `failures_data` still asserts `m_before.users > 300`. So only the group check stays.

The tests must still pin down several things. Each failure path must produce its exact signal, request id, code and message. A refused ahead-fetch must give exactly the outcomes success/3 and failure/4 with 50012 "Broken", and one room-list request. Both the stored and the session state after the first cache must carry the server's stamp and the user's name, and the other account must stay at the epoch time.